The randomized differential test that checks graph-state circuits against a state vector under different storage-limit sets does not know about the new tableau storage form. Limit sets that turn tableaux on ("tableau" and "tableau_churn") need to be covered. For these sets the test should check that the tableau form actually occurs, that groups are often moved into tableaux, and that tableau members regularly go back to graph form while they still have edges. Without this, the tableau path could be left unused or broken and the test would still pass.

The test runs 400 random circuits per limit set, compares each against a state vector, and records which SetKind forms the touched vertices end up in. It also counts densified and dissolved transitions by comparing each vertex's kind before a step with its kind after. The per-name expectations are hard-coded. "dense" and "churn" expect the dense form. Every set except "dense" expects the array form. Only "churn" checks that dense groups form and break apart often. Nothing names SetKind::tableau, so a tableau-enabled parameter would fail on the form expectations and would check nothing new.

I'll treat any parameter whose name starts with "tableau" as a tableau set. Tableau sets also count as dense sets, since their groups presumably still pass through dense storage. "tableau" joins "dense" in expecting no array form, while "tableau_churn" probably keeps array form the way "churn" does. That follows the existing convention that the name tells you what the limits allow. I'll need to confirm that the parameter list actually defines these two sets with matching limits. The churn thresholds of more than 100 densified and more than 100 dissolved now cover "tableau_churn" as well.

For the tableau transitions I add two counters, one next to densified and one next to dissolved. One counts vertices that become tableau. The other counts vertices that leave tableau form while still having edges. Here I can't use node.degree the way the dissolved count does. For a tableau member that field is probably not the real graph degree, because the library code now reads degree through graph_degree and neighbours through for_each_graph_neighbor. So the check uses graph_degree(s, v) != 0, and the test needs to include the tableau group header to get it.

The test should pin down four things for every tableau set. The tableau form appears. More than 100 vertices are moved into tableaux. More than 10 leave while still connected. Non-tableau sets must never produce the tableau form, which guards against tableau_min leaking into other limit sets. The leave threshold is lower than the make threshold, because converting back with edges left is probably rarer than entering a tableau. The state-vector comparison already in the loop checks that the tableau-based gates give the right state.